The conformance tests each rediscover the same peer participant before checking one thing about it. The enclave check, the ros_discovery_info check and the endpoint check each wait up to a minute for DCPS discovery of rt/chatter (and rt/joy) again. That makes the suite slower and repeats the same setup in several places. Please fold these discovery-based checks into the single test that already discovers the peer's endpoints. Keep every assertion: the default enclave in the participant's user data, and the node "peer" in "/" listed with its writer and reader GIDs.

Today the suite has several TEST_F cases on the Conformance fixture that all start from discovery. EndpointsCarryRosNamesTypesAndQosAndServicesPairThemThroughUserData builds a `found` map of endpoints. From it, the test checks names, types and QoS, and also pairs the service request and reply through user data. ParticipantAnnouncesTheDefaultEnclave then calls `discover(DDS_BUILTIN_TOPIC_DCPSPUBLICATION, {"rt/chatter"})` again, only to learn the peer's participant GUID. DiscoveryInfoListsTheNodeWithItsReaderAndWriterGids discovers rt/chatter and rt/joy once more before reading ros_discovery_info. Each separate case pays the discovery wait again and repeats the same lookup code. The suite grows slower without testing anything new.

My plan is to append both checks to the end of the endpoint test and reuse `found`. The existing test already calls `found.at("rr/probeReply")`, so the map holds more than the publications. I take `chatter` and `joy` as references into it. I still need to confirm that `found` is built from the subscriptions as well, so that rt/joy is really there. The new name, EndpointsCarryRosNamesTypesAndQosAndDiscoveryPairsAndListsThem, says what the test now covers. A short comment marks where the enclave and discovery-info part begins.

A simpler option is to keep the three tests and share discovery through a fixture-level cache. I prefer merging them. The checks all describe the same peer at the same moment, and a cache would add state that outlives a single test. The cost is that one failure can hide what comes after it. The enclave and discovery-info checks use EXPECT, though, and a missing map entry would already fail the endpoint assertions before them, so the loss is small.

Two names clash inside one scope. The enclave check used `reader` for the DCPSParticipant builtin reader, and the discovery-info check also uses `reader` for its raw ros_discovery_info reader. I rename the first one to `participants`. The old local `peer` held the discovered GUID, and the visitor lambda's parameter was `participant`. Since the GUID now comes from `chatter.participant`, I can call the lambda parameter `peer`, which reads naturally. The `gid` padding helper, the transient-local depth-1 profile, and the take loop with its 60s deadline and 10ms sleep stay the same. Those matter because ros_discovery_info is latched and may carry stale or partial samples. The loop must keep taking until it sees one for this participant with exactly one node entry.

MessagePayloadIsLittleEndianCdrPaddedToFourBytes also leaves this file. It takes raw bytes from rt/chatter and compares them with the encapsulation header followed by the length-prefixed, padded "hello". I still need to check whether another test covers that byte layout. If nothing does, the expectation should move somewhere rather than be lost, because it is the only check of rt/chatter's wire encoding here. RequestsStartWithClientIdAndSequenceNumberAndRepliesRepeatThem stays as a separate test.

The merged test has to pin down three things against the same discovered peer. The participant user data must equal "enclave=/;". A ros_discovery_info sample whose gid matches the peer's participant must list node "peer" in namespace "/". Its writer_gid_seq must contain rt/chatter's key, and its reader_gid_seq must contain rt/joy's key. Because the GUIDs now come from `found`, these checks are tied to exactly the endpoints the earlier assertions verified. Separate rediscovery could not promise that.